The place card dialog class carries state and accessors that nothing uses: it keeps its confirm and cancel buttons as members only to connect them, and it has an unused mode getter. The same dead weight appears in the note dialog and in a few nearby classes. This unused surface should go, so the headers say only what callers really need.

In TForm8 the constructor gets a Dialogs::ConfirmCancel from Dialogs::AddConfirmCancel and copies buttons.confirm and buttons.cancel into m_confirm and m_cancel. The only reason it does this is to connect them to confirm and cancel a few lines later. Keeping those pointers as members adds state that has to be understood, and it is also why the header forward-declares QPushButton. I'll connect straight from the local buttons struct and drop the two members and the forward declaration. The dialog still owns the buttons, so lifetime is unchanged. mode() appears to have no callers, so I'll drop it as well. m_mode stays, since setMode still writes it.

TForm5 has the same pattern and gets the same fix. While I'm in here I'll also remove the unused stations() and isEmpty() accessors, and the kLookNames table that CardLookFor(i).name makes redundant. The cpp files need to build without the header's QPushButton forward declaration, and I should grep for any use of mode(). Behaviour should not change: confirm and cancel still trigger the same slots.